The junk categories (cache, log, browser, trash) are listed twice: once for the command line, with its ids, names and default selection, and once on the Clean page, with its own labels and hard-coded default ticks. The unknown-category error message also spells out the ids by hand. Adding a category, such as package caches, means editing several places that can drift apart. The categories, their ids, labels, order and default selection should be defined once. The Clean page, `--list`, the default selection and the error message should then all follow that single list.

Today the command-line code keeps a private `categories` array of type, id and name, with the names marked in the "CommandLine" translation context. A separate `defaultCategories` array holds cache and log. The Clean page has its own `categoryLabels` array of four strings in the "CleanPage" context. It indexes that array by `OptionType` and ticks cache and log by hard-coded `setChecked` calls. It records the last scan's choice in a `std::array<bool, 4>` and walks a literal `{OptionCache, OptionLog, OptionBrowser, OptionRecycleBin}` list in the scan job. The usage error text "未知的类别：%1（可用：cache、log、browser、trash）" repeats the ids a third time. Every size 4 and every enumerated list is a spot where a new category could be forgotten. The scanner is already being generalised to take a category and root, and it is gaining package-cache roots, so more categories are coming.

I'll introduce one shared description in core, `JunkCategory`. Each entry has `type`, `id`, a `tickedByDefault` flag and `translatedLabel()`. `JunkCategory::all()` gives the entries in the Clean page's order, and `JunkCategory::find(type)` looks one up. I'm putting it in core rather than making the command line read the Clean page's table, because the command line must not depend on the UI. It is also a flag on each entry rather than a separate default list, so a new category states its default in the same place it is declared.

In the command line, `category()` keeps its old contract. It returns the entry for a type and falls back to the first entry when none matches, now through `find` and `all().first()`. `categoryName` and `list()` use `translatedLabel()`. Word matching loops over `categories.size()` instead of `std::size`. When no words are given, the selection collects the entries with `tickedByDefault`. The error message builds its id list from the same entries, joined with "、". The text stays the same as long as the shared order stays cache, log, browser, trash. That order also matters because the comment on the old table says the output follows it.

On the Clean page, `m_chosen` becomes a `QVector<OptionType>` filled from the checked boxes in list order. The scan job then iterates it directly, and restoring the boxes uses `contains`. The first face ticks each box from `tickedByDefault`. The category row label comes from `find(type)->translatedLabel()`. That dereference assumes every type reaching `newCategoryRow` is in the list, which still needs a check against how the rows' types arise. The bounds check in `onOptionScanResult` still compares against `OptionCache` and `OptionEnd`, and I should look at whether it ought to ask the list instead.

A side effect is that the labels leave both the "CommandLine" and "CleanPage" translation contexts for whatever context the shared code uses. The translation sources probably need regenerating so existing translations carry over. Otherwise English users would see the Chinese source strings.

Tests should pin down several things. `--list` should print the four ids with their labels in the page's order. An unknown word should produce the error listing exactly the ids from the shared list. Running with no category words should select cache and log. The Clean page should open with cache and log ticked and browser and trash clear. After a scan and a return to a box-free state, the boxes should match what was chosen.